Searching an index is slow when the table is large and the index list does not match the physical record order. Every binary-search step today loads the full record image through the page cache to compare its key fields. On a list in random record order, that means one page read per probe. It also churns the cache, so work elsewhere slows down. Key lookups, cursor key searches and range searches on an index all pay this cost. We want index searches to cost little record I/O while giving exactly the same positions as now.

Today KeyPosition runs List.LowerBound with a predicate that fetches each probed record through cache_->GetRecord and calls CompareTotal. The dataset side works the same way. FindKeyIn does its own binary search with CompareKeyPrefix on GetRecord, and IndexRangeFor takes two LowerBound passes that compare the index's first field through CompareFieldValues. Every probe needs a whole record image. When the list is in key order but the records are scattered, neighbouring probes land on different pages, so a search over a big table reads a page per step and pushes useful pages out of the cache.

My fix is to keep a short, memcmp-comparable key prefix next to each list entry, built by a coder from the index header. A search then compares bytes in the list itself and reads a record only when two prefixes tie without settling the order: the entry prefix is missing, or the sought prefix is not Complete. TVelDataManager gets a TvlKeyPrefixCoder per index, plus IndexBound, IndexBoundTotal and CompareIndexEntry. KeyPosition becomes a call to IndexBoundTotal. I considered keeping the record-reading searches and just tuning the cache, but on a random-order list the probes have no locality to exploit. Building a key copy per search is no better, since it still reads every record once. Prefixes that live in the list pay their cost once and stay valid while the index is Current.

The coder's parts come from the header. A negative field number means the record ID: four bytes at the ID offset. Any other field takes its type, size and offset from the field headers and its null bit from the record's null area by field number, and keeps the Ascending and CaseInsensitive flags, so the byte order of the prefix matches the key order. Prefixes can be unknown, and the search must treat an unknown prefix as a tie and fall back to the record. Prefixes are filled in bulk from the compact keys produced by ExtractKeys, using a second coder pointed at the compact layout: a null byte, then the slot, with the ID four bytes before the end. When a prefix has to come from a record, EncodeRecordKey takes the cached page if it is there. It loads a page only when the search stays in one page and the cache has room. Otherwise it reads that single record into a scratch buffer, key_record_, without loading its page.

Callers change along with this. FindKeyInIndex and FindKeyInCursor go through IndexBound and CompareIndexEntry, and a cursor view searches inside its window using the from/to bounds. IndexRangeFor relies on the index's first field being compared the same way as CompareFieldValues did: ascending, with the same case rule. That still needs checking for descending or case-flagged first fields. Wherever the list is rebuilt or a record is inserted, PrepareIndexKeys has to run again or the prefix has to be set, because a stale prefix would give wrong answers silently.

Tests should show that IndexBound, upper and lower, matches the old record-based search on each index. The cases to cover are ties in long text keys past the prefix width, null fields, descending and case-insensitive fields, the ID as a key part, and cursor windows. Another test should confirm that searching a shuffled large table loads few pages.